A table that has an AFTER UPDATE trigger needs to survive ALTER TABLE … ALTER COLUMN. That holds whether the alter fails, for example with error 8115 when a stored value does not fit the new type, or succeeds. The trigger must keep firing on later updates. Its body must also see the column's new type: with Nota as int, Nota + '!' fails with 245, and it concatenates again once Nota is text. Otherwise triggers silently stop or compute with stale types after a schema change.

The AlterarColumna tests cover a failed conversion that leaves connections and open rowsets readable, and a table made elsewhere keeping its clauses. None of them has a trigger on the altered table. Triggers are probably held as translated statements tied to the table's column types. The translator now asks the schema for the declared triggers through disparadores(), and the schema test double counts those reads. That points to triggers being re-read and retranslated against current types rather than kept from when they were created. Whatever rebuild ALTER COLUMN does underneath probably needs to carry the triggers across and retranslate them afterwards. If it only copies the old translated body, the trigger keeps its old column type and Nota + '!' keeps concatenating.

The test should pin several cases. First, a failed alter (Stock to tinyint while a row holds 300, error 8115) leaves the trigger firing, and LOG gets "12!". Then, after dropping ix_nota and turning Nota into int, an update raises 245 because '!' is not a number. I check that only on the native path, since an error inside a trigger's body is not heard through the driver. Finally, turning Nota back into varchar(10) brings concatenation back, and LOG holds "12!" again. Each step that reads LOG clears it in the same batch as the update, so only that update's row is read.